In the sizing window, Ctrl+Z and Ctrl+Y should step the sizing history back and forth, whatever child has the focus, including the table. They should never trigger a spin box's own text undo. After each step, the focus should return to the field that step changed, bringing its tab forward if needed. Ctrl+Shift+Z should also redo.

Separately, call counts taken from the busy-hour traffic should follow that traffic. Changing the user count should update trunk and WAN calls in the same undo step. A call count the user typed should stay as typed, and the copied summary should say so and give the traffic's figure beside it.

Today the window's EditRequest builds the new request, lets the user count follow the phones when m_bUsersFollow is set, and hands it to m_doc.EditRequest with only a merge key. The window has no handling of its own for undo keys. When a spin box has the focus, its inner line edit claims Ctrl+Z for its own text undo. The table probably ignores the key. So the sizing history, which the form exposes through StepHistory(bool), can't be reached from the keyboard where the user is actually typing. Even when a step does happen, nothing puts the focus back on the field it changed.

A plain QShortcut on the window looks like the obvious fix, but a focused line edit asks for the key through ShortcutOverride and wins, so the shortcut would not fire in exactly the fields that matter. I'd rather install one small key catcher on the window that sees Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before any child does. It calls the form's StepHistory with true for undo and false for redo, and does nothing when m_doc.Form() is null. Undo stays on the document and form, where it already lives, not in each widget.

To give the focus back, every edit needs to remember where it was made. I plan a PlaceOf lookup that turns the focused widget into a small integer. It returns 0 for no widget or a widget in another window, and otherwise a 1-based index into a list it grows the first time it sees a widget. That integer goes along with the request into the document, so the history entry carries it. When the document reports a step, the window checks that the index is in range and that it is visible, and skips a widget that has gone away. The field may sit on a page behind a tab, so the window walks up from it. Wherever a parent is a QStackedWidget inside a QTabWidget, it brings that page forward. Then it raises and activates itself and sets the focus on the field. The document has to emit the stored place when it steps, and that signal and the place type still need adding there.

For the derived calls, the edit that changes the user count should also recompute trunk and WAN calls from the traffic, for whichever counts are still marked as taken from the traffic. Because this happens in one edit, a single undo brings back the old users and their calls together. A count the user types loses that mark and keeps its value when users change later, while the other derived count keeps following. The summary then has to tell the two apart. A typed count reads as the number, "typed", and what the traffic gives. A derived one says it comes from the busy-hour traffic. Where the marks live, in the request or in the document, still needs a look.

Edge cases are a step while the window is hidden, which should not steal focus, a place index from an edit made outside the window, and a history step that changes nothing the window knows about.

The tests should pin the behaviour down from the keyboard. Type into two fields, move to a third, and check that each Ctrl+Z undoes in order and lands the focus on the field just restored. Ctrl+Y and Ctrl+Shift+Z should redo both and leave the focus on the second field. Ctrl+Z and Ctrl+Y pressed from the table should work too. For the derived calls, after UseTrafficCalls, raising users from 25 to 400 should move both call counts to what ChannelsForTraffic gives, and one undo should restore both. After trunk calls are typed as 5, changing users should leave 5 while WAN calls follow, and the copied summary should contain both sentences exactly.